The float-to-integer helpers that saturate and round still show up as out-of-line calls inside the inner loops of the reading code, which costs throughput in a hot path. They should get the same inlining treatment as the rounding helper, with results unchanged.

The rounding helper round_half_away is already declared inline, while saturating_cast and round_to are plain function templates. Templates already escape the one-definition problem, so the keyword matters here only as an inlining hint. My guess is that, without it, the compiler judges these two as cost-heavy, especially saturating_cast with its NaN check and range comparisons. round_to is just a wrapper, and it still becomes a call on every sample.

I am marking both inline and saying in round_to's comment why. A compiler-specific force-inline attribute would be stronger, but it adds portability noise and goes beyond what round_half_away does, so plain inline keeps the three consistent. The bodies stay the same, so behaviour must too. Tests should pin down that NaN gives 0, that values past the type's min and max saturate, that truncation goes toward zero, and that halfway cases round away from zero across several integer widths. Whether the calls actually get inlined should be checked in the generated code, not in a unit test.